The eight-pixel AVX2 routine `OnAlpha8`, which lays source pixels at levels e over a destination by its alpha, does more work than it needs to. It builds the source-weight denominator and the alpha-union product as two separate calculations. It also spends an extra compare and blend to force the weight to 255 over a fully transparent destination. This is a hot blending path, so I want it leaner. Every pixel must stay bit-for-bit identical to what the scalar `OnAlphaPixel` and the current vector path produce, for every destination alpha and level, including the transparent and opaque extremes.

Right now `OnAlpha8` returns early when every lane's dA is 255. Otherwise it forms den as 255 (e + dA) − e·dA from an addition, a shift, two subtractions and a word multiply. It divides 65025 e by den in single precision, truncates the result and clamps it with a signed minimum against 255. It then blends in 255 wherever dA is 0. After that it separately computes rest = (255 − dA)(255 − e) for the union, 255 − floor(rest / 255). Expanding rest gives 65025 − 255 dA − 255 e + e·dA, so den is exactly 65025 − rest. The denominator and the union share one product, and I can compute rest once and take den from it with a single subtraction.

The blend for dA 0 can go too. With dA 0, den is 255 e, and the quotient 65025 e / 255 e is exactly 255 for any nonzero e. Only e 0 is awkward: the quotient is 0/0, a NaN, and `_mm256_cvttps_epi32` turns it into the lowest integer, 0x80000000. Under the current signed minimum that value would stay negative, which is probably why the blend exists. If I switch the clamp to the unsigned `_mm256_min_epu32`, 0x80000000 reads as a huge value and clamps to 255. That is exactly the weight the blend was forcing. It removes the zero constant, a compare and a blendv.

The floor argument still holds. Both operands of the division stay below 2^24, so they are exact in single precision. A non-integer quotient sits at least 1/65025 below the next integer, so truncation gives the floor. rest is at most 65025, which fits an unsigned word. The high halves of each 32-bit lane stay zero under `_mm256_mullo_epi16`, and the existing mulhi-by-0x8081 and shift-by-7 trick for dividing by 255 is unchanged. den then ranges from 0 (only when both dA and e are 0) up to 65025, and the division for dA 255 is skipped only when every lane is opaque, because the opaque early return still comes first. Lanes where dA is 255 but the other lanes force the general path give weight 65025 e / 65025 = e, as before. I also need to rewrite the comment above the function to describe rest, the union and the dA-0 handling through the unsigned minimum.

A test should compare `OnAlpha8` against `OnAlphaPixel` lane by lane over every pair of dA and e in 0..255, with varied colours. It should include dA 0 with e 0 (the NaN path), dA 0 with nonzero e, and lanes with dA 255 mixed with lanes of lower alpha so the general path handles opaque lanes too. The result must match exactly, alpha and colour both.